The tween test file names its suites after topics, such as TweenTiming, TweenEasing, TweenColorBlend, TweenAtlasFrames, TweenShakeWave, TweenAlphaRenderers, TweenPositionLoad, TweenPositionMove and TweenTargets. Across the test tree, suite names are being made to follow one rule: the name of the file or component under test, ending in "Test". As things stand, a gtest filter on the component misses these tests, and the suite list in reports gets cluttered. I want every suite in this file to follow that rule, with every test name and every test body left as it is.

This file's free TEST cases are spread over about nine suites. Each is named for a topic within tweening: timing, easing, colour blending, atlas frames, shake waves, the alpha renderer collection, position loading and moving, and missing targets. Every one of those names begins with "Tween" but none ends in "Test". A filter like Tween*Test.* therefore catches none of them. The names also break the rule the rest of the project is moving to, where a suite is the component name followed by "Test", and a helper fixture or sub-area goes in between when it needs its own suite (for example AnimationWrapTrackTimeTest or SpriteDrawScreenFaderTest).

I see two ways to do it. One keeps each topic and adds the suffix, giving TweenTimingTest, TweenEasingTest and so on. The other folds every case into a single TweenTest suite. Folding is workable here because the test names already say what each case checks: FactorsFrameByFrame, ToggleResetAndStop, EndsAndKnownValues, ChannelsHalvedAndTruncatedBeforeTheSum, FramesForwardsAndBackwards and the rest carry the meaning on their own. Elsewhere, a file with two suites that are really one component is being handled the same way (FileSystem and UserName are becoming FileSystemTest), so one suite per file is in keeping with that. I'll take the single TweenTest suite.

Folding carries one risk: two cases in the same suite with the same test name. In gtest that is a registration clash that fails the build. TweenAlphaRenderers has two cases, CollectedWithAndWithoutChildren and ADeletedDescendantIsLeftAlone. TweenTiming also has two, FactorsFrameByFrame and ToggleResetAndStop. Every other suite has one. Looking down the whole list, no test name repeats, so the merge is clean. I also have to make sure that no TEST_F fixture named TweenTest exists in this file or in the same binary. Mixing TEST and TEST_F under one suite name is a gtest error at run time. From the top of the file I see only an anonymous namespace holding helpers such as RendererOf and TweenFiles, and no fixture. It still deserves a search across the test target.

Nothing inside the tests changes. The UIWorld setups, the TweenFiles strings, the Get<TweenAlpha> lookups and every expectation all stay the same. The comments above the position-load, deleted-descendant and missing-target cases describe behaviour, not suite names, so they can stay as they are. The helpers in the anonymous namespace are untouched.

Outside the file, I need to find anything that names the old suites: CI filter strings, ctest labels generated by gtest_discover_tests, and any documentation or scripts that select tests with TweenTiming.* or similar. Those filters will quietly match nothing once the names change, so I'll grep for each old suite name across the project.

No new test is needed, because the change only renames. The check is that the test binary still registers the same number of cases, all now listed under TweenTest. Listing the tests and comparing the count before and after should confirm that nothing was dropped or collided.